The monitor's worker and the folder watcher are wired together awkwardly. The watcher pushes notifications through a callback into a queue the worker owns, with a lost-notification counter shared between the two threads, and shutdown only works if the watcher is destroyed before that queue. Watcher failures also arrive as finished English sentences, so the monitor can tell a removed folder from other errors only by checking for an empty path. I want the worker to pull notifications from the watcher itself. Failures should arrive as structured causes that the monitor words. The lost-notification count in the status must stay complete, including after shutdown.

Right now `RunState` builds a `NotificationQueue` and a shared atomic counter, then hands `create_file_watcher` a lambda that captures both. The lambda runs on the watcher's thread and does a non-waiting `try_push`. A refused item bumps the shared counter. The worker drains the queue with `pop_for(kWait)`. Because the watcher's thread writes into memory the worker owns, the destructor has to reset `watcher_` before it closes the queue, and the shared pointers exist only to keep both objects alive across threads. Errors come in as `FileWatchError` with a `text` and a `lost_root`. A non-empty `lost_root` is the only sign that a folder went away. The monitor prepends "Folder watcher error: " to the text and uses it as is.

The watcher side now keeps its own bounded queue, fed by its reader thread without waiting. It is consumed through `next(timeout)`, and it counts what the full queue refuses in `dropped()`. Creation returns either the watcher or a `WatchCause`, and `watch()` returns an optional refusal. Errors carry a `kind`, a `path`, a cause and a `count`. I think moving the queue into the watcher is better than keeping the callback and only restructuring the errors. It removes the cross-thread lifetime rule entirely: the worker just calls `next` on something it owns, and the destructor can be defaulted. The local `NotificationQueue` class, its header includes and the `queue()` accessor go away.

With no watcher available, `iterate` has nothing to wait on. Falling straight through would make the loop spin between scans, so in that case I sleep for `kWait` to keep the pacing of one item or 100 ms per iteration. The removed-folder check becomes `error.kind == FileWatchErrorKind::RootLost`, matched against `error.path`. Message wording moves into the monitor through a small header with `watch_reason` for causes and `watch_error_message` for errors. The set-up and per-folder failures keep their "Folder watcher unavailable: " and "Cannot watch <folder>: " prefixes. The platform file no longer needs its own `reason` strings. The exact texts still need a look, since the status shows them to users.

The counter is the edge case I most need to get right. `dropped_` becomes a plain `std::uint64_t`, because only the worker touches it now. It covers paths beyond `kMaxPaths` in one event and batches the store refuses. The public `dropped()` adds the watcher's own refusals while a watcher exists. `tear_down` resets the watcher, and its count would vanish with it, so before the reset I fold it in with `dropped_ = dropped()`. After that the watcher is null, so nothing is counted twice. `scan_processes` and `tear_down` write `dropped()` into `dropped_events` instead of loading the atomic.

The header comments need updating. The threading note should say the worker takes items from the watcher's queue. The `iterate` description should say that too. `dropped()` should list the three sources of loss. The watcher tests change shape as well. The `Collector` no longer needs a gate mutex on a handler thread. It owns the watcher and drains it with `next(0)` before each question. It matches errors by kind, path, refusal and count instead of searching text. The `count` field probably means repeated errors get coalesced, and that is worth checking.

On the monitor side, tests should pin down that a `RootLost` error for a watched folder's resolved path marks it unwatched and due for a retry, while other kinds only add an error. A second test should confirm that queue refusals reported by the watcher show up in `dropped_events`, both while running and after `tear_down`. A third should check that a run without a watcher still iterates at the wait pace instead of spinning. Any existing test that reached into `queue()` has to be rewritten.